During a full fetch, every page written to the local database ends with SQLite copying its write-ahead log into the main file. The writer thread therefore waits on the disk after each page, which slows the whole load. Writing pages should not stall on that copying, and little copying should remain once the last page lands.

Right now the writer thread in `fullFetch` takes staged pages and calls `table.loadStaged` on each one. Each page is its own commit. Under the default `wal_autocheckpoint`, those commits keep triggering a checkpoint on the writer's connection, so the writer pays the disk cost again and again. The table side turns autocheckpoint off in `beginFullLoad`. It restores the saved value in `finishFullLoad`, so the final commit checkpoints whatever is left. Without some other copying, though, the log would grow for the whole load. So in the session I start a `LogCopier` on the database path beside the writer. I call `copier.request()` after every staged page, and `copier.stop()` once the loop ends, before `finishFullLoad` runs.

I prefer this to keeping autocheckpoint and only tuning the page size, because the waiting would still sit on the writer. Edge case: when `failWrite` returns early, `stop()` is never reached. The copier's destructor probably has to stop and join it, and that needs a look. A test should check that pages load with the copier running, that the log stays bounded, and that a failed page write still ends cleanly.